The preview window cannot be used properly without a mouse. When keyboard focus lands on the picture, nothing on screen shows it, so a keyboard user tabbing through the options loses track of where they are. The picture should show clearly when it holds the focus, on any image and any background, and should stop showing it when focus moves away.

Today TPreviewView::paintEvent fills the viewport with clBtnFace when needed and draws the image at its natural size. The composition mode is Source for opaque images and SourceOver otherwise. If the bitmap view is null it returns early, and nothing in it depends on focus. I want a focus frame that reads on any picture: white under black dashes, two pixels deep, just inside the viewport rect. The screen view needs the same thing, so I put it in the shared decoration code as PaintFocusFrame. The helper saves the painter state and resets the composition mode to SourceOver, because the preview may have left it at Source.

I also restructure paintEvent. The early return on a null view would otherwise skip the frame, so an empty preview with focus would show nothing. Since the frame is painted on the viewport, it only redraws when the viewport updates. A plain QAbstractScrollArea focus change does not cause that, so I override focusInEvent and focusOutEvent to call viewport()->update(). The header has to declare both overrides. A test should give the picture focus and check that its grab differs from the grab taken while the focus is elsewhere.